The Python type stub for the static embedding class describes where its methods are declared, but nothing in the C++ code records that place. The reference can silently drift whenever the header is edited. I want the binding code to carry that location so the two can be kept in agreement.

Today the header only declares `static_embedding_methods` as an extern `PyMethodDef` array. A comment notes that the table ends with its sentinel, and names `embed_tokens` after it. The stub's interface description points at where the methods live, but the header holds no machine-readable anchor. A test or generator has nothing to compare against except hand-maintained line numbers. I want to capture a `std::source_location` right above the table declaration as an inline constexpr in `korvane::python`. The compiler then records the file and line itself, and it moves with any edit. That needs `<source_location>` and C++20 support from the build.

The recorded line is the capture line, one line above the `extern` declaration. The comment should say so explicitly, and anything that consumes the value has to respect that offset. `file_name()` may come out absolute or relative depending on how the header is included, so comparisons should probably match on the file's basename. The stub text, or whatever generates it, still needs a look so it uses the same convention. A test should check that the location the stub claims equals this constant's file and line.